When a USB 2.0 render stream resets a pipe, the pipe index is used to read the interface's pipe array without any check. If there is no interface info, or the index is past the setting's pipe count, this reads outside the array. The reset should instead fail cleanly with a device data error.

CUsb20RenderStream::ResetPipe builds a sync-reset-and-clear-stall URB. It takes the pipe handle from m_pInterfaceInfo->Pipes[PipeIndex] without first checking that m_pInterfaceInfo is non-null or that PipeIndex is below NumberOfPipes. Elsewhere, the stream is starting to treat a setting with no endpoint of its direction as a real case, with m_DataPipeIndex set to a sentinel. So a caller could pass an index that names no pipe, or call this before any interface is selected. Reading past the array then hands a garbage handle to SubmitUrb.

I'll check both conditions before touching Pipes and return STATUS_DEVICE_DATA_ERROR. That matches the error the base stream now uses for a setting with no data pipe. I'm not reusing HasDataPipe here, because ResetPipe takes an arbitrary PipeIndex, not only the data pipe.

A test should cover three cases. A null m_pInterfaceInfo and a PipeIndex equal to NumberOfPipes must both return the error without calling SubmitUrb. A valid index must still submit the URB with that pipe's handle.